Every per-path kernel test (Sharpen8Fast, HueSatFast, RowSumsFast and probably others) carries its own copy of the same fixture. That fixture skips the test when the startup ISA is below the one under test, and each file repeats the same instantiation over AVX2 and AVX-512 with a name generator. Adding a path or changing the skip message means editing every test file. I want one shared definition of "run this suite once per vector path, skipping paths the machine lacks", with the existing tests' behaviour unchanged. Several long lines should also be wrapped to the column limit.

Right now Sharpen8Fast is a TestWithParam<KernelIsa> subclass. Its only member is a SetUp that calls GTEST_SKIP when StartupKernelIsa() is below GetParam(), with the message "is not on this path". INSTANTIATE_TEST_SUITE_P then lists kAvx2 and kAvx512 and names each instance with KernelIsaName. HueSatFast and RowSumsFast carry the same SetUp and the same instantiation word for word. So there is nothing specific to sharpening here, only copies that can drift apart.

I'll move the skip logic into a shared test::PerPathTest base in the test helpers, next to test::Run and TestImage. The instantiation goes behind a TAVRIN_FOR_EACH_VECTOR_PATH(suite) macro. A macro is needed because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope with the suite name. A helper function could not register the instances. Where a fixture has no members of its own, like Sharpen8Fast and RowSumsFast, a plain alias to PerPathTest is enough. HueSatFast keeps its helper method, so it inherits from PerPathTest instead of being aliased. The base must keep GetParam() returning KernelIsa, because the bodies call SetKernelIsaForTesting(GetParam()). The macro must keep the "Paths" prefix and the KernelIsaName-based instance names, so test filters and names stay stable. It should list the same two ISAs. If the list ever grows, every suite picks the new path up at once, which is the point of the change.

In this file, the test body needs nothing beyond the fixture and instantiation swap, plus wrapping the long for-range initializer and the ASSERT message. Other files get similar fixture swaps and wrapping edits, and none of them should change behaviour. To check the result, the test list should show the same instance names as before. A machine without AVX-512 should still report that instance as skipped, not failed. MatchesReference should still compare exactly against the scalar output for every width and strength.